When several log levels write to the same file, their lines can land on top of each other, because each level keeps its own position in it. Each line should go to the end of the file. Log files should also be readable only by their owner, never opened through a symbolic link, and not left open in child processes.

Right now `Console::setOutput` opens a file target with `std::fopen(path, "w")`. That truncates the file, gives it whatever mode the umask leaves, follows a symlink, and leaves the descriptor inheritable across exec. Each level opens its own stream, so a shared file ends up with separate offsets. `write` works around this with an `fseek` to the end before every `fprintf`, which costs a seek on every line. I'll add a function to the sys file layer that calls `open` with `O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_NOFOLLOW|O_CLOEXEC` and mode 0600, then wraps the descriptor with `fdopen(…, "a")`. Plain `fopen` can't pass `O_NOFOLLOW` or a mode, which is why I'm not using it. With append mode the kernel places each write at the end, so the seek can go.

The `open` call has to retry on `EINTR`. If `fdopen` fails, the descriptor must be closed so it doesn't leak, and the function returns null. The declaration goes in the header with `<cstdio>` included, and Console should pass the path through `nativePath`.

Tests should check that two levels sharing one file keep both lines whole and in order. They should also check that the new file's mode is no wider than 0600 and that a symlinked path yields null.